The tests for the plot of «Расчет емкости С» keep private copies of things every Form5 test needs: the worked-example inputs, the helper that fills the fields, presses a button and waits for the search to finish, the "search finished" message, and the fixture setup that opens Form5 from Command3. With the form's search and close handling being reworked, these copies can drift from the ones other Form5 tests use. The plot tests should run on one shared Form5 setup and keep checking exactly the same behaviour.

Today TestForm5Plot derives from CalculatorTest and passes "Command3" and "Form5" in its own constructor. It also carries its own helpers. `worked` is a list of seven strings: supply 220, ignition 300, capacitor limit 630, choke limit 990, resistance 20, inductance 1, step 0.001. `searchEnd` builds a Message titled «Поиск завершен» with the Information icon. `press` types into Text1 through Text7 and Text9, with the optional real value going last, clicks the button, then waits up to 120000 ms until `isSearching()` is false. None of this is specific to the plot, and other Form5 test files probably repeat it. Because the form's search is now being restructured (the run ends on hide, and resuming goes through a timer), any change in how tests wait for a search would have to be made in every copy.

I want a shared fixture that TestForm5Plot derives from. It sets the Command3/Form5 pair once and provides `press`, the worked inputs and `searchEnd` as members. I could have used free functions in a header, but `press` needs the fixture's `form_` and typing helpers, so a base class fits. It also removes the constructor boilerplate from each test class. `workedCircuit` is only used here for the plot's expected values, so I keep it local.

The shared `press` must behave exactly like the removed one. The eighth field, Text9, has to stay empty when no real value is given. The wait must keep the same generous timeout, because a full walk can be slow. The worked inputs must keep the same seven values in the same field order. Otherwise the expected bands and table rows in `workedExample` would shift.

After that, the plot tests only swap `worked` for the shared inputs. Their assertions should not change. `followsTheWindow` still expects a single `searchEnd("Решение успешно найдено")` and three table rows. `saving` still starts from a successful Command1. `workedExample` still runs Command1 and then Command2 with 4.7. If these pass unchanged on the shared fixture, the consolidation did not alter what the tests pin down. I still need to check that other Form5 tests move to the same base, so the duplicates actually go away.